The iCalendar, network and spelling modules each carry their own copy of the same loading bookkeeping. Each has a mutex, the chosen path, a cache of the looked-up entry points or the failure, and a list of loaded libraries that are never unloaded. The copies have already drifted: the spelling module keeps its failure text apart from its entries and clears it separately. The same lazy, thread-safe, reset-on-new-path loading should live in one place, shared by every module, so a fix to it applies everywhere. Behaviour seen by callers must stay exactly as it is.

Today the iCalendar wrapper keeps a function-static State holding a std::mutex, the path, an optional Entries and a std::list<Module>. On the first call after IcalModule::use it locks, emplaces a Module for the path, looks up the six symbols from plumoraIcsRead through plumoraIcsPrepare, and either runs prepare() or builds the translated failure message. The message falls back to libplumora_ical.so when the path is empty. It then caches the result. IcalModule::use locks, stores the path and resets the cache. The network and spelling wrappers repeat this almost line for line, and that repetition is what I want to remove.

I'll put a class template, ModuleEntries<E>, in the shared Module header. It takes a plain load function of the form E(Module&, const QString&) and owns the mutex, path, optional cache and module list. Its use(path) stores the path and resets the cache. Its get() loads under the lock if nothing is cached and returns a copy. The header then needs list, mutex and optional, and the three wrappers drop those includes. I could make a virtual base or take a std::function, but each module only needs one stateless loader, so a function pointer keeps the template small. It also keeps the per-module logic in one function that receives the Module by reference, plus the path for the error text. A std::list still matters, because it never relocates existing Modules, so earlier libraries and the objects they made stay valid.

In this file, load becomes the old body with s.path replaced by the parameter and module-> replaced by module. Calling prepare() inside the load keeps it under the lock, so only the first thread runs it and the others get readied entries. entries() becomes a one-liner over a static ModuleEntries<Entries>. The spelling wrapper folds its failure into a small Loaded struct, so failure() no longer needs a second lock.

A test should show several things. Repeated get() calls load only once. use() with a new path triggers a fresh load on the next request. A missing symbol yields the failure text with the default file name when the path is empty. Concurrent first calls run prepare exactly once.